When a typed day in the date dialog does not exist in its month, for example 31 typed for February, the dialog quietly lowers it to the month's last day. OK or Enter then takes that date without a word. A user who meant another month, or mistyped the day, ends up with a wrong date on the record and never notices. Before the dialog closes on such a date, it should say what was changed and ask whether the corrected date is meant, with No as the default. No should leave the dialog open on the Day so the user can fix it.

Today the date entry model clamps a typed day past the month's end as the user moves between edits. Accept() and EnterKey() then commit whatever the edits hold. The current table case pins this: 2010-2-6, day 31 typed, OK gives 2/28/2010 with an empty status. That behaviour is the problem. The lowering itself is reasonable, since the fields must always show a real date, but taking it silently is not. Accepting has to turn into a point where the model may ask a question.

For the model to ask, Accept and EnterKey need a way to show a confirm dialog. They will take the UI interface as a parameter. Putting the question in the Qt form instead would leave the model tests unable to check it and would split the rule in two. Passing the UI in lets the model tests use a scripted UI. It records what was shown, whether the default was No, and the answer. Every existing caller of Accept and EnterKey has to change, including the form's OK and Enter handling and the tests. For the tests, a shared scripted UI that answers No is enough where no question is expected.

The model must remember that a typed value caused a lowering, and what it was. The question names the original case: "February 2010 has no day 31: the day was changed to 28." It then asks about the date as it now stands, "Use the date 3/28/2010?", even if the month has been changed since. So I keep the month, year and day of the lowering apart from the live fields. The lowering can come from the day being typed, from a month typed while on the 31st, or from a year typed on 29 February. All three must record it.

Clearing it is the subtle part. A day typed afresh to a different value (14) means the user has dealt with it. A calendar pick, a day spin or a month button is a deliberate choice, so none of these should ask. A month button on the 31st lowers the day without asking. Typing 28 again over the lowered 28 only leaves the shown value in place, so the question should still come. After one No, the dialog stays open with the current field on Day and the status "Month End Correction". The next OK takes the date as it stands without asking again, so the flag clears once the question has been asked.

The window needs the same behaviour end to end. Enter from the Year edit triggers accept, and after No the window must stay visible with focus in the Day edit, the text 28 and the status label showing the correction. Whatever the OK button and Enter path do on a refused accept needs a look, so that they do not close the dialog.

The tests should pin down several things. The table case for OK on a lowered day now ends with the correction status under a No answer. A table of scenarios, each run with Yes and with No, checks exactly one question with the exact text and No as default, or none at all. After a No, the dialog sits on Day with the status, and a second accept succeeds without a new question. In the window test, No keeps the dialog open. Retyping month 3 and day 31 then returns 3/31/2010 with one confirm only. A second opening with Yes returns 2/28/2009. An optional screenshot goes to the folder named by QUILLO_SHOT_DIR when it is set.